An isolated plug-in's own process currently reads Bee_初始化's JSON answer itself and sends the host only the four texts it pulled out. The answer should come back to the host as the plug-in gave it, so that the host reads it the same way for isolated and in-process plug-ins. A non-JSON or empty answer should then fail in the same way in both cases. The child also needs a way to tell the host when its sandbox file rules could not be put in force, so the host can write that line to the run log.

Today CallInit does two jobs. It calls Bee_初始化, and it parses the answer in kDecode mode into a PluginInfo of name, ver, author and text. An empty answer yields "Bee_初始化 的回答为空", and other non-JSON yields an excerpt. OpenPlugin stores that info, and the ruda-plugin child runs OpenPlugin and encodes the four texts in kHello. So the interpretation of the answer happens inside the plug-in's process, and the host trusts whatever four strings arrive.

I want the call and the reading to be separate steps. CallInitText makes the call and returns the raw UTF-8 answer. ReadInitAnswer turns an answer into PluginInfo, or nullopt with *failure set. CallInit stays as the two together for in-process loads, and OpenPlugin keeps its meaning. The child runs a new OpenPluginUnread, which leaves info empty and hands back the raw answer. The host then applies ReadInitAnswerInto, which either fills info or marks the plug-in kInitFailed with the same message the in-process path gives. The JSON reading can probably move out of the loader source, so that the child no longer depends on it.

The hello body changes too. It carries the failure kind and text, the raw answer, the export addresses, and then a notice field for the Landlock line from Confine, empty when the sandbox is whole. DecodeHello still has to insist that the body ends exactly there. A host that only decodes must not forget to read the answer, or the info stays blank; I'll check every DecodeHello caller.

Tests should pin down:
- a hello round trip with an answer and a notice;
- ReadInitAnswer on an empty answer, a non-JSON answer and a good one;
- an isolated plug-in whose answer is not JSON, which must end in kInitFailed with the same text as in-process.